Setting a channel's volume, or sliding it toward a target, with infinity or NaN (say from a damaged setting or a division by zero) lets NaN or noise reach the mixed output. Negative volumes already clamp to zero. A volume that is not a finite number should count as silence too, so output samples always stay finite.

Right now setVolume stores std::max(volume, 0.0f), and slideVolume clamps its target the same way. That handles negatives but not non-finite values. Positive infinity passes straight through and multiplies every sample into infinity, or into NaN wherever a sample is zero. NaN is worse, because std::max with a NaN first argument probably returns the NaN itself, since the comparison is false. So both entry points can poison the mix. I want one rule in one place: a small helper in an anonymous namespace that returns zero for anything std::isfinite rejects, and otherwise the value clamped at zero. Both setVolume and slideVolume call it, which keeps them consistent and needs <cmath>. Negative infinity also maps to zero, which matches how negatives already behave.

The test should run infinity, negative infinity and NaN through both the set path and the slide path on a playing, looping constant-signal channel. It should assert that every output sample is finite, that the peak after the slide window is zero, and that the reported volume reads back as zero.